The application context still carries import state that only one run needs: the current order, the listed orders and whether the session wrote a new header. The printing and CLI paths write into it too. That run state should belong to the run and its session, not to the shared context, so that faces and tests stop reaching into it.

Right now AppContext holds an ImportState member next to the settings, clock, sync config, block setting, connection and POS printer. Importacao exposes it through estado(). ImprimirPedidosImportados reads importedOrders and PedidoNovoNaSessao from it and sets PedidoAtual for each order in its loop. The CLI print command and the benchmark main also set PedidoAtual before printing. Because of this, printing depends on hidden state in the context, and tests reset that state by assigning ctx.importState. I am removing the member and its include and rewriting the header comment so the context lists only what it still owns.

The state goes to the places that own it. The current order and the listed orders move into Importacao. Session-wide facts move into an ImportSession passed to the constructor. The print callback receives the order list and PedidoNovoNaSessao as arguments. The other choice is to keep ImportState and only move it, but that would leave every face sharing mutable run state. Every remaining use of estado() or ctx.importState still needs a look, because each one has to compile against the new owner. The tests should pin that the order list comes from the observer's ImportedOrders list. They should also check that a fresh ImportSession, with no header written in the session, prints nothing for orders the database already has, while type 4 still prints slips for them.